The embedded project template's tour player is changing: it uses a minified three.js build and adds a cube-tile script. New projects made from the template should contain these player files. The creator test still expects the old module file and must be updated so it checks that the new player actually ships.

Right now the ProjectCreator test creates "Tour_ Day 1_" from the embedded template. It checks for index.html, panoramas/testpanorama.jpg and lib/three/three.module.js. The template's player is moving to lib/three/three.min.js and gains lib/kivra/cube_tiles.js. Once that happens, the module-file check fails. It would also say nothing about whether the new tile script got copied. The TemplateUpgrader tests are probably gaining player-revision stamping alongside this, so the template contents are changing in the same pass.

I replace the old path with three.min.js and add a check for cube_tiles.js. Dropping the three.js check entirely would hide a packaging mistake in the embedded zip. The rest of the test stays as it is: the sanitized folder name, the index.html and panorama checks, and the KVRProject.kvr contents. The embedded template archive and its index.html probably need a look, so the page loads the files it now ships instead of three.module.js.